Several everyday behaviours lack test coverage, and one expectation is out of date. After a model name is typed into the model box and opened with Enter, Ctrl+Right should step to the next model, not move the box's text cursor. With both stereo and a mouse selection mode active, the first Esc should leave stereo and only the second the selection mode, as the manual's key table says. The convex hull of a Kepler–Poinsot solid should carry its proper name, "Icosahedron", not "Convex hull". Deleting one part of a compound should leave the other part, and on a one-part model it should refuse with "Can't remove only component." and leave the model as it was.

The program-choice and Poly-menu tests cover view types, variations, hulls and compounds, but not what the keys do once the model box has been used. After OpenTypedModel("tetrahedron") the box may keep the keyboard, so Ctrl+Right could move its text cursor instead of stepping models. Nothing pins the order in which Esc undoes modes either. I want a test that opens the tetrahedron through the box, waits until EntryName() reads "Tetrahedron", presses Ctrl+Right and expects "Cube". If focus stays in the box, the name never changes and the failure message prints the entry name.

For Esc, I click pane 0, switch to faceting through the menu command and assert that GetPaneSelectionMode() is kSelectFaceting. I then choose cross-eyed stereo and wait until GetStereoMode() reports kStereoCrossEyed. The first Esc must bring the stereo mode back to kStereoNone while faceting stays. The second must return the selection mode to kSelectFacesVertices. Checking that faceting is still on after the first Esc is the real point: a handler that clears everything at once, or clears the selection mode first, fails there. To do this I add the two command ids, kCmdFacetingMode at 32940 and kCmdCrossEyedStereo at 32806, next to the other constants at the top of the file. The ids probably need a check against the menu resource.

The hull test currently expects the convex hull of the Kepler–Poinsot solid, with 20 triangular faces, 12 vertices and icosahedral symmetry, to be named "Convex hull". The wanted behaviour is that a hull which is a known solid takes that solid's name, so I change the expectation to "Icosahedron". The face count, vertex count and group checks stay as they are. Whatever does the naming lives in the hull code, which I still need to look at and adjust; this file only records the outcome.

Deleting one part of a compound has no test. The mirror-image compound of the snub cube fits well: it has 76 faces and 48 vertices and is reflexible, because the two hands together have the reflections a single snub cube lacks. Clicking pane 0 should select a face. I wait for mSelectedItem to be set, since the delete acts on the part holding the clicked face. MakeAndUndo with kCmdDeleteOnePartOfCompound should then give 38 faces and 24 vertices, and mReflexible should drop back to 0. That shows one hand was removed, not some other piece.

The edge case is a model that is not a compound. After the cube-and-octahedron compound, which MakeAndUndo probably leaves on screen, I post kCmdUndo and wait until the view shows 6 faces and 8 vertices. I click a face, clear the messages and choose the delete command. The last message box must read exactly "Can't remove only component.", and the cube must still show 6 faces and 8 vertices. Clearing the messages first keeps earlier boxes from satisfying the wait. I also rename the test so the deletion is in its title.

All the waits go through YieldUntil, because menu and key events are handled asynchronously. I use ASSERT on the preconditions, such as the model being open, the selection being made and the mode being active, so a broken setup stops the test before it produces misleading expectation failures further on.